Nodes have no way to report the address that their relative references resolve against. Embedders that query a node through nsIContent for its base URL get nothing useful back. A node should give the base address of its document (the document's own address, or the one from a BASE element) as an nsIURI. When the address cannot be produced, it should fail cleanly, and a null out-pointer should be rejected.

Document now computes a BaseURL(). It takes the first HTML BASE element with an href, resolves that href against the document address, and falls back to m_url otherwise. ResolveURL already uses this value. What is missing is a node-level entry point that turns the string into an nsIURI for nsIContent::GetBaseURL. I am adding a helper next to the collection helpers that takes a Node. If the node is a Document it uses that document; otherwise it uses OwnerDocument(). I deliberately don't build a URI class inside the DOM. The address object should come from the browser's I/O service, obtained with do_GetService(NS_IOSERVICE_CONTRACTID), the same way any embedder gets it. That service takes UTF-8, so the base string needs converting first.

Edge cases to handle. A null out-pointer returns NS_ERROR_NULL_POINTER. Every other path first sets *url to null. A node with no document returns NS_ERROR_NOT_AVAILABLE. A missing I/O service returns NS_ERROR_NOT_AVAILABLE. Any failure from NewURI also becomes NS_ERROR_NOT_AVAILABLE. The content classes' GetBaseURL probably still needs to be wired to this helper. The tests should pin down three things. Without the I/O service, GetBaseURL on an anchor fails and leaves the pointer null. Passing null returns NS_ERROR_NULL_POINTER. BaseURL still follows BASE edits.